The test sources still include the raw data readers header from the core directory and the reduction test fixture from the reduction directory. Both headers have moved: the readers now sit with the import code, and the fixture is a test support helper. The tests should include them from their new places so the build keeps working and test-only helpers stop sitting among the production reduction headers.

This example reduction test includes "core/RawDataReaders.h" and "reduction/ReductionFixture.h". The readers now live under "import/" and the fixture under "support/", so both include lines have to change here. The same fixture path change is needed in every other test that uses it, including the files that include it partway down after earlier TEST blocks. The reader benchmark needs the readers include moved as well, and there I keep the includes in alphabetical order, which places "import/" after "core/Store.h". Where a file also includes other reduction headers, "support/ReductionFixture.h" now sorts after them.

While I'm in this file I re-wrap the RoMa comment so it fits the column limit, without changing what it says. There is no behaviour change, so no new assertions are needed. The test is a successful build of all test targets, followed by the reduction tests passing as they did before. It's probably worth grepping once for any leftover old paths.